When a transport problem is maximised, the notes above the sensitivity ranges read wrongly. The section shows the general ranges rule and then a separate note for a maximum, and for a degenerate plan it gives the same remark as for a minimum. A reader gets two rules that do not fit together. For a maximum there should be one rule written for profits, and a degenerate-plan note that fits a maximum. The printed report section and the workbook's sensitivity window must show exactly the same notes, both for the ranges and for the shadow prices, so that they cannot drift apart again.

Right now the ranges notes are built in two places. `SensitivityText::AddRanges` always pushes `kSensitivityRangesRule`, then adds `kSensitivityMaximise` when `maximise` is set, then the decimal, degenerate and added-line notes on their own conditions. `SensitivityWindow::ShowRanges` repeats the same rule and four conditions into a vector and hands it to `NotesHtml`. The shadow-price notes are split the same way. `AddShadowPrices` pushes the profit or cost sign note, then inside its `switch` on `balancing` adds `kShadowClosed` and the closed-degenerate note, or the added-consumer/added-supplier note with the added line's name and the open-degenerate note. `ShowShadowPrices` rebuilds all of that in its `open` and `else` branches.

The wrong text for a maximum comes from stacking. The general rule is probably phrased for costs, and the maximise note sits on top of it instead of replacing it. `kSensitivityDegenerate` is likewise one text for both directions. I want the maximise note to replace the general rule, not follow it, and a separate degenerate text for a maximum that I still have to add to the sensitivity texts. Because the two copies already match clause for clause, fixing only one would make the report and the window disagree. So the notes get built once. I'll add `RangesNotes` and `ShadowPriceNotes` in the report namespace, declared next to `SensitivityStep`, and have both the step builder and the window call them.

I could have kept `AddRanges` as it is and only changed the window, or shared just the text constants. But the whole point of the change is that the two outputs must agree. One function that returns plain strings suits both callers. The step wraps each string in `Paragraph`, and the window passes the vector to `NotesHtml`. For shadow prices, the window still appends `kShadowPairsCaption` after the shared notes in the closed case. The step still adds its own pairs-left-out paragraph after the notes when there are more than `kPairsListedAtMost` pairs. So the order of each output stays the same.

`ShadowPriceNotes` treats every non-`Balanced` value as an added line and picks consumer or supplier by comparing with `AddedConsumer`. That matches the old switch as long as `Balancing` has only those three values, and I should check the enum to be sure. The added line's name comes from `ConsumerName(s.cols)` or `SupplierName(s.rows)`, which index the line past the real ones, as both copies did before. The decimal and added-line notes still apply whatever the direction. In the degenerate case the new degenerate choice depends only on `maximise`.

Beyond this file, the header needs `<vector>` and `<string>` available, which I should check. The window file needs to include `report/sensitivity_step.h`. Its local builders go away, and `ShowShadowPrices` keeps `notes` as a mutable vector so it can still append the caption. The new degenerate-maximise string has to be added to the texts header alongside the others.

The CLI test for a maximised degenerate problem should check three things in the output: the maximise note and the maximise degenerate note both appear, and the general ranges rule does not. The existing check for `kShadowSignProfit` stays, so the shared shadow-price notes are still covered. Ideally a minimisation case would confirm the general rule and the plain degenerate note still appear there.